The test command can only check the archive as it stands now. Users who keep a version history want to verify the archive as it was at an earlier version, the same way they can list, show info for, or extract from a past version.

Right now test_command opens an optional comparison tree, fills TestOptions with the worker count and tree root, and hands test_records to with_mapped_archive. The mapping always takes the current state of the archive, so there is no way to test a past version. with_mapped_archive is gaining an `at` argument ("K" or "~K") that maps the archive as it was at that version and returns status 2 with a reason when that version cannot be had. So the simplest route is for test_command to take an `at` string and pass it straight through. I don't want to add version lookup inside test_records itself, because resolution then stays in one place, just as list_command and info_command already do it.

The header gives `at` a default of "", so existing callers keep today's behaviour. The command-line side still needs a look so that it parses the version option and passes it on. A test should check that testing at "~1" reads the earlier contents, and that an unknown version returns status 2 with its reason and never runs test_records.